The power-line integral recomputes sin of every Gauss–Legendre node on each call when the point lies well inside the disk. The same waste shows up in the mu-weighted disk magnification and its gradient. These angles depend only on the fixed rule, because the range is always the quarter circle. Since these routines run in hot loops, the trig should be done once per rule and shared across the three models, with results unchanged apart from rounding.

In over_lines, the well-inside branch picks gauss_legendre_24 for a <= 3 and gauss_legendre_32 otherwise. For each node it maps the abscissa onto [0, pi/2] as half_range + half_range*abscissa, with half_range = pi/4, and calls std::sin. That mapping never depends on u or a, so the sines are the same on every call. The other two by_lines routines do the same thing whenever u <= a, and there they also call std::cos. I plan to use one shared header, models/line_angles.hpp, which gives a LineAngle with sine and cosine and a quarter_circle_angles<Rule>() keyed on the rule array by reference. Keying on the rule as a template argument ties each table to its own rule at compile time. That removes the risk of pairing the wrong angles with a rule, which a runtime span would allow.

Because the table is a template on the rule, over_lines can't keep choosing a span at runtime and then loop over it. So I'm writing a small sum_over lambda that takes the rule and its angles, and I'm putting the choice between 24 and 32 nodes outside it. The lambda indexes angles[i] in step with rule[i], so the two must be the same length. The near-boundary graded-panel branch stays as it is. A test should check that integrals for interior points match direct-sin evaluation to within a few ulps, on both sides of a = 3. It should also compare the tabulated sines and cosines against std::sin and std::cos for every rule in use.